The frame driver code is harder to follow and change than it needs to be. The three entry points (draw a frame, prepare a frame, draw the prepared frame) each repeat the same loop over views and the same end-of-frame cleanup, and they sit as static members of a class that holds no state. The per-view frame context carries an index nothing reads, and the culling step rebuilds a camera path the context already holds. I want the same behaviour with less duplication and plainer functions, so that later frame changes touch one place.

Today `FrameDriver` is a class whose members are all static: `viewHasCamera`, `recordCalls`, `drawFrame`, `prepareFrame` and `drawPreparedFrame`. Each of the three frame functions walks `viewSet().views`, skips views without a live camera shape, and builds a `FrameContextImpl(view, v)` before preparing or drawing. `drawFrame` and `drawPreparedFrame` then both call `dropUndrawnCalls` and clear the pending `drawable` list; `drawPreparedFrame` also clears `preparedPerView`, while `drawFrame` clears it at the start. `recordCalls` exists only so the replay path can reach the file-local `recordInto` through a `std::function`.

The class adds nothing, so I make these free functions in `detail`. I put the view loop into one local template, `forEachView`, that takes a view count and a callable, and the shared ending into `finishFrame`, which drops undrawn calls and clears both `preparedPerView` and `drawable`. `drawFrame` thus ends the same way as `drawPreparedFrame`, and `preparedPerView` is empty after either. I keep `forEachView` a template with a callable parameter rather than taking a `std::function`, since it is only called here and a template avoids type erasure; the `<functional>` include goes away with `recordCalls`. `drawPreparedFrame` iterates over `preparedPerView.size()`, not the current view count, so a view added between prepare and draw is not indexed past the prepared list.

`FrameContextImpl` drops its `index` member, since nothing reads it. Its constructor and overrides move out of the header, which now includes `MUIDrawManager.h` in place of the forward declaration. `prepareView` should take the camera path from `context.camera` instead of rebuilding an `MDagPath` from `viewSet().views[v].cameraShape`. I need to check that the out-of-line constructor still sets `camera` from `view.cameraShape`, or culling breaks.

I also want to drop two bounds checks: `v >= slot.drawnInFrame.size()` in `dropUndrawnCalls` and `v >= slot->calls.size()` in `drawView`. They are only safe if every slot's `calls` and `drawnInFrame` are always the same length and cover every view that gets drawn. Before I remove them I have to confirm where slots are sized, probably in `prepareView` or `liveSlot`, and that views added after a slot was first made still get entries. If that does not hold, the checks stay.

Other files have to move with this. The replay path in the public API calls `kd::recordInto` directly with a lambda, so `recordInto` leaves this file's anonymous namespace and is declared where that caller can reach it, most likely the same header as `FrameContextImpl`. The public `drawFrame`, `prepareFrame` and `drawPreparedFrame` forward to the free functions. `replayHostDraw` can rely on `viewHasCamera` for the upper bound, since it already checks `v < views.size()`, so only the negative check stays there. I also add a small `viewAt` helper for the bounds checks in `setActiveView` and `projectToView`.

Tests should show that drawing in one step and drawing in two steps give the same calls per node and view. A view whose camera shape is gone should be skipped, and its old calls emptied. After either draw path, nothing should remain prepared. `replayHostDraw` with a negative, out-of-range or camera-less view should clear the replay calls, and with a valid view it should record what the callback emits. A culling case should confirm that nodes outside the frustum are still dropped, now that the camera comes from the context.